Two things in saving behave wrongly. First, when a single folder is saved and the user types a destination path in the save dialog, the folder is renamed to the last part of that path. Its files then land right in the typed folder, and the folder keeps the new name in the results. A folder saved alone should go into the typed folder under its own name and keep that name, as several rows already do. Save and show should then open the typed folder. Second, the room check done before anything is written calls the destination "full" in an error box, which overstates the situation. It should be a warning saying there is too little room.

Today, when one item is saved through the dialog, it takes the last component of the typed path as its name. The round-trip test pins this down. It types `out + "/renamed folder"` for the folder "Sub Folder", expects `getName()` to become "renamed folder", and expects the nested files directly below that path. Save and show then opens `out`, the parent. The rename also persists: after a later cancelled save the test still expects "renamed folder". For a single file, taking the typed name is what people want. For a folder, though, it silently renames an item of the scan results, and it treats the typed path inconsistently with the multi-row case, where the typed path is a destination folder.

The fix I want is to treat a folder saved alone exactly like several rows. The typed path is the destination, the folder is created inside it under `MakeValidFileName(name)`, and the folder's name in the results stays untouched. A single file keeps its current behaviour, including keeping the typed name in later saves. The save code has to branch on whether the lone item is a container, rather than on "one row". Save and show must then open the typed folder itself, since that is now the folder chosen, not its parent.

I am not making the dialog pick a folder for folders. The dialog is shared, and people already type a full path. Reading the path as a parent keeps one mental model for folders whether alone or with siblings.

For the room question, `RecoveryDiskFull` always formats `other_DiskFull` and shows it under `gui_Error` as a Confirmation. When it runs before the save, while `fRecovery->FAskingBeforeSave` holds, nothing has failed yet. The destination simply has less free space than the selection needs. In that case I pick a new text key, `other_DiskFull_before`, with the same three arguments (needed, free, folder), and show it as `gui_Warning` with `TMsgDlgType::Warning`. The buttons stay Yes/Ignore/Cancel. After a failed write, the old error text and caption stay, and the re-ask loop for another chosen folder keeps working. The new key needs translations wherever the other strings live. That still needs a look.

The tests should pin down several things. In the round trip, typing `out + "/destination folder"` leaves the name "Sub Folder", the files appear under `typed/Sub Folder`, and Save and show opens `typed`. A later cancel still leaves "Sub Folder", and no finished box appears during save-and-show. In the destination walk, the volume's row saved alone goes under its own sanitized name, and no folder takes the typed name. In the out-of-room tests, the first question uses the new text, the Warning caption and kind, and the three buttons. The question after a real failed write still uses `other_DiskFull`.

One edge case matters. The plain save that follows in the round-trip test types `again/<valid name>`. With the new rule, that path nests the folder one level deeper than before. I should check that its expectations still hold, or adjust them.